Converting a font to the include or C header formats with --glcd only works when the glyphs are exactly 8 rows high. The include writer refuses anything else with an error. Graphic LCD users with taller fonts, such as 14- or 16-row ones, cannot get GLCD-style output at all. They also have no say in how the vertical byte columns are ordered across the pages of a taller glyph. I want GLCD output to work for glyphs of any height in both formats, and a --glcd-order page|column option that chooses the byte order. The option should be refused unless --glcd is also given.

At the moment WriteInclude checks options.glcd against fitted.height. If the height is not 8 it sets an error saying "--glcd needs 8-row glyphs" and returns nothing. Otherwise it hands FormatInclude the editor table, the height and the glcd flag. The restriction sits in the writer, and the comment above it says it is there to match the editor. Nothing about the 8-row limit is inherent to the format. GLCD bytes are vertical strips of 8 pixels, so a taller glyph is several pages of such strips. The only real question is whether the bytes run page by page, with every column of page 0 then every column of page 1, or column by column, with every page of column 0 then column 1. That is why I add an order choice instead of picking one layout in silence.

In this file I drop the height check. The include writer no longer reports an error, so its error parameter goes unnamed. I pass fitted.width and options.glcdOrder to FormatInclude so it can lay out multi-page columns. The C header writer gets glcdOrder as a new member at the end of CHeaderOptions. I also define kGlcd as kOptionGlcd | kOptionGlcdOrder and use it in the "inc" and "c" rows of kFormats. That way the generic OptionsNotTaken check accepts --glcd-order exactly where --glcd is accepted and refuses it on other formats. Keeping the two bits together stops the format table and the flags from drifting apart.

Outside this file, the argument parser needs TakeGlcdOrder, which takes "page" or "column", and a usage line. ChooseFormats refuses --glcd-order without --glcd, because the order means nothing for plain row-major output. FormatInclude and FormatCHeader have to implement both orders. I still need to check how FormatCHeader handles heights that are not multiples of 8. The last page is probably padded with zero bits. I also need to confirm what the default order is when the option is not given, most likely Page. An 8-row glyph has a single page, so both orders must give identical output there, and current 8-row output must stay byte-for-byte unchanged.

Tests should cover several cases. 8-row GLCD output must be unchanged. A 16-row glyph must differ between page and column order in the way each name implies. A height such as 14 must produce a padded final page. --glcd-order without --glcd must give the new error. --glcd-order with a format like psf must be refused by the shared option check. An invalid value must produce "--glcd-order takes page or column".